The phone-report list cannot be used as a picker by other screens today. "Sec &2" on the survey card needs it to hand back a report's work order and plate. It also needs modes that only pick, or only search. The list should:
- put the cursor in the work-order search,
- enable "Değiştir" only when there are rows,
- open a new report on Insert,
- refresh on its current row whenever it comes back to the front.

Today TelRapSec takes only a context, a mode and a parent, and returns nothing. TFormTelrpBr does not keep its mode after the constructor; the mode is only captured in the double-click lambda. BtnDegistir is disabled solely for mode 2, whatever the row count. The header gets a TelRapSec overload that takes a workshop::TypeIsEmri record. On a pick it writes the work order and plate with an empty customer code; on a cancel it empties the work order. The old overload probably just forwards a throwaway record.

To read the chosen row's columns I add current(kolon), which mirrors currentSno. I store m_mode so that ac() can set BtnDegistir from both the mode and rowCount after each read. Mode 2 now picks on double-click. Mode 5 shows BtnSec disabled, because it is search-only.

For refreshing I override event() for WindowActivate rather than relying on the callers. I guard it with the query SQL being non-empty so it cannot fire before the first filter. I keep the row through currentSno. showEvent focuses EdAraIe. Insert clicks BtnYeni only while it is enabled.

Tests should pin down:
- the initial focus,
- a disabled Değiştir on an empty list,
- Insert opening exactly one card,
- re-activation re-reading the list while keeping the row.